The result-tab thumbnail renderer does too much at once. One class pages the gene list, keeps each slot's entry and its loading state, runs the queue of full downloads with its fetcher, and writes the title and status lines, and it also draws all of this with GL and handles mouse and keys. Because of that, the page's behaviour can only be reached and checked through a drawing object. Split what the page knows and does from how it is drawn and how input reaches it, with no change in behaviour. The existing tests and benchmarks should keep passing against the separated parts.

Today `BrainThumbnailRenderer` is a `PagedGeneListListener` and a `GeneFetchCompletionListener`. It owns the ten slots, the download deque and the `GeneFetcher`, and it holds `kLargeStep` and `kDownloadLevel`. Each slot is an `ExpressionThumbnailRenderer`, which carries both the entry data (loading state, message, error, thumbnail, size text) and the GL pieces (groups, download button position, size box). The layout header also declares `ThumbnailEntry`, `thumbnailDescription` and `thumbnailSizeText` next to the layout arithmetic. The tests therefore call `page->slot(i).isLoading()`, `page->queueDownload(...)`, `page->statusText()` and similar, all on the renderer.

I am moving the page's state and commands into an owned page object. The renderer observes it and keeps only drawing, the rotation timer and the header and status controls. Mouse and keys go to a separate input object that turns them into the page's commands. The slot's data becomes a plain slot type that carries `kThumbnailLevel`. The entry type moves to its own header, so the layout header is left with layout and cloud points only.

I could keep forwarding methods on the renderer, so that `page->statusText()` and the rest keep compiling. I do not want that. The renderer would then still look like the place where the state lives, and the split would be hidden from every caller. It is better for the tests to ask the page object directly.

In this test file I add a small fixture helper, `thumbs()`, that returns `page->thumbnailPage()`. Every question about state moves to it: slot loading, entry, message, error, `hasThumbnail`, `thumbnail()->cells()`, `inUse`, `sizeText`, title and status text, the queue calls, `fetcher()` and `queuedDownloads()`. `slotsSettled` moves with them. Questions about drawing stay on the renderer: `layout()`, `slot(0).groups()`, the download button position, `sizeBox()`, `headerButtonEnabled` and the view's paint error. The test that holds a slot reference for its message and error now binds a `ThumbnailSlot` rather than the renderer's slot type. Outside this file, the benchmark's slot checks, its cache eviction and its URL level switch to the page's slot and `ThumbnailSlot::kThumbnailLevel`. The search window test's wait on thumbnails goes through `thumbnailPage()` too.

Some of the tests depend on timing that the split must keep. After `setTotal(0)` and `addResult`, the test expects slot 0 to be settled right away with "3D not available", and the grid request count unchanged. So the page has to react to list events synchronously, and the renderer must not add its own deferral. Likewise, a search that reuses the list must title the page at once. Returning to a page already seen must still show every thumbnail with no loading and no new request. The download button is clicked through the overlay, and "Downloading Gad1" must be in the page's status text immediately. That proves the input path reaches the page's queue. Pixel checks, such as the dark red plate and the point cloud drawn from lists built once, still read through the renderer's layout. So the renderer's slot renderers must be updated from the page's observer callbacks before the next paint.

The tests should pin down unchanged behaviour across the seam. Slot contents should follow `showPage`. Loading should happen once from the server and afterwards from the cache. The queue's status strings, Cancel and Cancel All should behave as before. A bad or failed download should be reported while the queue goes on. Clearing the list should empty the slots and disable all six header buttons. The count of points drawn for slot 0 should still equal the qualifying cells of the page slot's thumbnail. That check ties the renderer's groups to the page's data, which is the main thing the split could break.